The game redraws on every idle callback, as fast as GLUT calls it. That keeps a CPU core and the GPU busy for no gain, and it keeps drawing even while the window is hidden. I want the frame rate capped by default at 60 frames per second. Players should be able to change the cap at launch with `--max-fps N` or `--max-fps=N`, where 0 means no cap. A missing, negative, malformed or out-of-range value should be refused with a message. Every other argument should pass through to GLUT unchanged. No frames should be drawn while the window is fully hidden.

Right now `onIdle` posts a redisplay on every call, so frames are paced only by how often GLUT idles. The shell test's `idleFor` already imitates GLUT's habit of calling idle many times per tick when frames are cheap. The simulation is different: it steps on a fixed 50 ms clock and drops any backlog. So rendering is the only part that runs unbounded. There is also no tracking of window visibility. A minimised or covered window is redrawn just as eagerly as a visible one.

I plan to keep the cap in a global, `maxFramesPerSecond`, alongside a `windowSeen` flag. `onIdle` posts a redisplay only when enough ticks have passed since the last frame, and only while the window is seen. A window-status callback sets the flag. `GLUT_HIDDEN` clears it, and any other status, such as `GLUT_PARTIALLY_RETAINED`, counts as seen again. The fixture's SetUp resets the cap to 0 and `windowSeen` to true, so the existing idle and clock tests keep their uncapped behaviour.

The test should show that a cap of 1000 gives exactly one redisplay per millisecond over 100 ms. It should also show that hiding the window blocks a redisplay even after 5 ms have passed, and that the next idle after the window becomes visible again draws at once.

Command-line options have to be read before `glutInit`. GLUT probably complains about flags it doesn't recognise. So `takeOptions` should strip `--max-fps`, in both its separate and `=` forms, out of argv in place. It must lower argc, keep the other arguments in their original order, and leave `argv[argc]` null as C requires.

It writes errors to a stream passed in rather than straight to stderr, so a test can check them. It returns false on refusal. Any main that calls it probably has to be updated to register the window-status callback as well.

When no flag is given, the cap should come out as 60, so `takeOptions` sets that default itself. Parsing must be strict. A missing value, "-1", trailing junk like "12x", and a number too large for an int all have to fail. That rules out a loose `atoi`; I'll use a full-string conversion with an overflow check.

The table test should pin down all of these cases. For each one it checks the returned flag and that the error stream is empty exactly when parsing succeeds, and for accepted ones the resulting cap, the arguments left over, and the null terminator. The test should reset the global cap afterwards so other tests are not affected.